The GUI tests wait for asynchronous events (sign-in, meeting joins, pop-ups, recent-call rows, photo downloads, presence changes) with their own hand-picked time limits, some 10 seconds and some 20. Other waits in the same files use the helper's default. Because of this mix, no single setting says how long a test may wait. When a slower or busier machine needs more time, every call has to be found and edited. All of these waits should use one shared limit, so that the tests behave alike and can be tuned in one place.

In the call-service tests, almost every `waitFor` gets a predicate and also a second argument in milliseconds. Most are 10000. The ones waiting on a conference join (`g_isInConference`), on the recent-call signal count, on the "join" word from the program, on the `together` room check, and on the busy marker text are 20000. The `callButton` and `call` helpers at the top of the fixture also pass 10000. Their lambdas are wrapped over several lines only to fit that trailing argument. A few calls already leave the limit out, and the other test files have the same mix. For example, the contacts tests wait on the photo row in Sqlite with no limit, right after two waits with 20000.

So there is no real reason why a given step gets 10 or 20 seconds. The numbers look like guesses made when each test was written. A stall fails after a different length of time depending on which line it hits. Raising the margin for a loaded machine means hunting down dozens of literals across several files. The helper already has a default, so the simplest move is to use it everywhere and let that one value be the only knob.

I don't want to swap in a shared named constant at each call site. That keeps the noise and still leaves two places to look: the constant and the default. Dropping the argument also lets me put the `callButton` and `call` helpers back on a single lambda, and the pop-up frame wait in the desktop ring tests likewise. The behaviour of those helpers doesn't change: they still poll `findCallButton`, click until `outgoing()` appears, and return or assert the same way.

The risky part is the waits that were 20000. Conference joins, the ring-tone checks on the sound server, and presence changes after a peer logs in or out genuinely take longer than UI steps. I still need to check the default in the helper's declaration. If it is shorter than 20 seconds, it must be raised to at least that, or these steps will start failing on slow runs. Whatever it ends up as, it must be long enough for the slowest of these waits. Being generous costs nothing on a passing run, since `waitFor` returns as soon as the predicate holds. Only a failing run waits the full bound. A few call sites stream a failure message after `EXPECT_TRUE(waitFor(...))`, and that still works because the return value is unchanged. The `annPresent` and `together` lambdas are passed by name, and that still works with the single-argument form.

The same sweep has to cover every test file that calls `waitFor` with an explicit number, not just this one. That means the contacts tests, the call-routing tests (including the ring-tone and give-up cases), the main-window routing storm test, the desktop list card test, and the pop-up frame helper. Afterwards, a search for `waitFor(` followed by a numeric second argument should find nothing.

No new test is needed, since the intent is that the suite's meaning doesn't change. What pins it down is the existing tests still passing, especially the ones that used to allow 20 seconds: the accepted-call and crossing-call paths, the second client joining, the flood of strangers, and the peer signing in and out. If any of them becomes flaky, the fix is the shared default, not a literal at that call site.